Failures from the SQLite layer reach callers only as message text, so the store, the scan and the compare code cannot tell a full disk, a damaged file, a busy database or an I/O fault from each other. Each failure should carry its kind, so callers can react or report accordingly.

Today sqlite::Error keeps the raw SQLite result code, but nothing maps it to the project's own Status kinds. The snapshot reader builds its Status from the message alone. I want Error to answer with a StatusCode. Masking the low byte folds extended codes into their primary one: SQLITE_FULL becomes NoSpace, CORRUPT and NOTADB become Damaged, BUSY and LOCKED become Busy, and IOERR, CANTOPEN, READONLY and PERM become Io. Anything else becomes Failed. Doing the mapping once at the boundary is better than having each caller inspect sqlite codes.

The reader's statements are fixed, so a generic Failed while reading probably means a bad file, and readFailure should turn it into Damaged. Nothing seems to use lastInsertRowId, handle(), bindNull, isNull or columnCount any more, so I drop them. I need to look at the reader first, since it will hold its statements behind an opaque cursor and no longer needs the raw handle. Tests should check that extended codes such as an IOERR subcode map to Io, and that a generic error during a read surfaces as Damaged.